Setting the seek bar's range for a newly opened medium is only possible through the seek bar's control object, so any code that holds just the slider cannot do it. It should be doable from the slider alone. A shorter medium that pulls the thumb back must still never trigger a seek.

Today `SeekBarControl::Setup(duration)` sets the slider's range to `SeekBarValue(duration)`, with a single step of 100, a page step of 3000 and a tick interval of 6000. It does this under a `QSignalBlocker`, so the slider's value-change handler, which calls `seekTo_`, stays quiet. None of that uses anything but `bar_`. Tying it to the control object forces callers to have one. I'll move it to a free function that takes a `QSlider&` and keeps the same steps and the same blocker. The explanatory comment moves with it, and it should say that a value moved by the new range is not a user's move and seeks nowhere. The remaining callers of `Setup` probably need a look.

The edge case worth pinning is a shrinking range. When the new maximum is below the current value, Qt clamps the value, and without the blocker that clamp would fire a seek. In the fixture, after the timer pushes the thumb to the end of a 600-second bar, I reset the range for 100 seconds. The test then checks that the value lands at 10000 and that `seeks` stays empty.